The set list's header comments still call the two drop-down lists Combo1 and Combo2. The page's controls are being given descriptive names, so these comments should name the lists that way. Otherwise readers cannot match the comments to the code.

This header describes SetList, the one model behind both drop-down lists, which is why the two lists cannot differ in length. Its file comment and the comment on kFindColumn and kReplaceColumn say that Combo1 shows column 0 and Combo2 shows column 1. Elsewhere the controls are being renamed. In SetsPageControls and RunControls, Combo1 becomes findList and Combo2 becomes replaceList, and the benchmark and subsystems wiring use the new names. After that, these comments would point at members that no longer exist.

The change here is comment-only. kMaxSets, the column constants and their values stay as they are, so there is no behaviour to test. The compiler will not catch stale names in comments, though. So I still need to grep the project for any leftover Combo1, Combo2, PushButton and Form1 mentions in comments and strings, and make sure every reference is updated in the same change.